The shared widget headers still sit under a bare "widgets/" directory, separate from the rest of the GUI code, and some files still carry the old QV prefix. Move them under "gui/widgets/" and update every include. Each file should still build and render its dark palette as before.

Today this file pulls its widget headers from "widgets/". That covers DialogPresenter, QVAlert, QVBinding, QVLayout, QVSplitView, QVTextField, QVTintButton, QVView, QVViewController and QVWidgetPalette. The widget layer is moving under "gui/widgets/". Some headers also lose the QV prefix along the way: QVLayout becomes Layout, QVWidgetPalette becomes WidgetPalette, and QVViewKit becomes ViewKit. The rest keep their names. Only the header paths change. Nothing in this file's code has to change for the move, though the renamed headers' contents still need a look.

The include block is rewritten, not patched one path at a time. That way the sort order stays alphabetical by the new names, so Layout.h and WidgetPalette.h land in their new spots. The same rewrite has to run through every other file that includes these headers, including ones outside the window code. There, the palette include joins the kit group where sorting puts it. The real check is a clean build with no stale "widgets/" path left anywhere. A grep for the old prefix and a full compile will show that.